Parts of the source and tests are not laid out the way the project's formatter wants. Wrapped calls, string concatenations, braced initializers and some trailing comments differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The codebase should be brought into line with the configured formatting so the formatter leaves the tree unchanged, with no change in behaviour.

In this test, the EXPECT_EQ in TelemetryBody.MemberOrderAndAgentVersion keeps *text on the same line as the opening parenthesis and aligns the four raw-string pieces under it. The formatter lays it out differently. It moves *text to its own line under a plain four-space continuation indent, and the raw strings follow at that same indent. I'll adopt that layout. The same kind of drift shows up across the project: long declarations such as telemetryBody's, streamed failure messages, string concatenations built with +, the gpu() json initializer, and a trailing comment's spacing. So this is a whole-tree reformat, not a one-off.

I'll run the formatter over every file rather than hand-editing, so the result matches its output exactly and stays stable on a second run. The risky part is splitting literals. Adjacent raw strings still concatenate into the same expected JSON, and any literal the formatter breaks across lines must keep its exact text, for example the nvidia-smi message that gets split inside "device handle". Some lines get joined instead, and those are fine too. No test needs to change in meaning. The existing suite passing unchanged, with the formatter reporting no diff, is the check.